The -origin switch does not keep the emitter's position as typed. Because the coordinates are stored as single-precision floats, a value like 4096.3 reaches the map text as 4096.299805. Users placing an effect into a map with -into expect the brushes to land exactly where they asked, across the full range the map compiler allows.

Right now kOrigin's three parts point their real accessor at Info::m_fOrigin, a float[3]. Store narrows the parsed double to float through part.real, and ExportRequest copies m_fOrigin into request.origin. The narrowing is the cause. Six or seven significant digits cannot hold 4096.3 or 65535.7 to six decimal places, so the map text shows the float's rounded value. Widening only the request is not enough; the value is already lost when it is stored. The real accessor is typed float&, so I am adding a third accessor to ValuePart, `exact`, returning double&. Store assigns to it unchanged and Load reads it. The field becomes m_dOrigin as double[3], and kOrigin fills only that slot, leaving real and count null. Camera and picmip keep their float and int paths.

A test should parse "-origin 4096.3,-0.1,65535.7" with -into and check that each request.origin value equals the typed double exactly. The second check is that leaving out -origin still gives hasOrigin false. I probably also need to confirm that request.origin is itself double, or the test could pass while the output still rounds.